The test suite has grown a spread of small tests, each covering one narrow case. Some of them overlap, and others check things that other tests already exercise. The suite should be consolidated into fewer, denser tests that still pin down the same behaviour, so it stays easier to read and maintain.

In the group tests, FewerThanFourGemletsAreNotSearched settles "000***" on the fixture's game, calls backtrackGemlets and expects the trace to hold only header(3). A separate test, TwoSeparateGroupsClearInOneSearch, settles two groups on the same fixture game. Both are about what one search does with a given set of gemlets. I want to fold them into a single test. The fixture has only one game, and the second half needs it clean, so I build a fresh Game few bound to the same trace for the short case. I run that, check that the trace is exactly header(3), and then reset the trace with str("") before the two-group part runs on game.

The short case keeps its exact-equality check on the trace. That way the header count still shows that three gemlets are reported, and that no search output follows. The two-group assertions stay as they are, so the combined test pins down both behaviours.

Clearing the trace in between matters. Without it, the later assertions on the two-group trace would see the leftover header from the short case.